Formatted text layout measures the same runs twice: once to find line heights and again while drawing, where every run that may reach the right edge is re-measured character by character, and the width of a blank is measured again for each blank. Painting long or heavily wrapped text therefore costs about twice the measuring it needs. Drawing should reuse what measuring already worked out, so painting gets cheaper without any change to how text lays out.

Today each line is laid out by Line in a measuring pass and then again in a drawing pass (m_drawPass), with the drawing pass given the measured height. Both passes call FitCount for each run, and FitCount works out from m_right - m_x how many characters fit, measuring character by character when the run may reach the edge. Both passes see the same runs with the same room, so the drawing pass repeats work whose answer is already known. PlaceBlank also calls MeasureWidth on a single space every time.

My plan is to move the present body into a private MeasureFit and make FitCount a thin wrapper. In the measuring pass, and only when m_drawing is set, it records kept, width and ellipsis in a CUIValArray of Fit entries. In the drawing pass it replays those entries in order through m_nextFit. Line resets m_nextFit for both passes but empties the array only before measuring. If replay runs out, FitCount falls back to measuring, so a mismatch still yields a real fit rather than garbage. The blank width gets cached for the font last asked for, keyed on the FontInfoUI pointer. I could also cache each run by its text, but that needs a lookup. Replaying in order needs none and relies only on the two passes making the same calls. A test should check that drawn output and link positions match those from before, including ellipsis cases and lines that switch fonts.